When a song changes its tempo divider mid-track, whether through flag EB or because a note reuses a duration read under an earlier divider, the converted output times those notes wrongly. The conversion should detect these songs so that reversal can time every note correctly.

Today `RunPass` resets only `max_voice` and the timeline before walking the channels. `FlattenSong` then copies out the voice count and the timeline. Nothing tells the converter that a walk saw a divider that differs per note. The walks now record two conditions in `PassState`: the EB flag was written, or a bare note replayed the last duration under a different divider than when it was read. I need to reset both at the start of every pass, because `PassState` carries across passes. Without the reset, a flag set during an earlier, non-fitting pass would leak into the result. After the fitting pass I OR the two conditions into `flat.notes_need_their_dividers`. `ConvertSong` uses that to choose per-note inversion over simply restoring flags.

I keep the two causes separate, and combine them only here, so each can be tested on its own. One test should fit a song with a divider change across a reused duration and expect per-note inversion. Another should check that a plain song still takes the restore-flags path. A third should make sure a flag set in an earlier pass does not survive into the final result.